Keyboard commands in the play state still change the battle directly. Cycling the view or pressing the backtick key clears every path, the order keys write each selected soldier's state, and the damage and heal keys edit health in place. None of this can be recorded, replayed or sent over the network, and which team waits for orders still follows the player's view mode. Every keyboard command should become a discrete order that an observer can see together with the battle step it precedes. The damage and heal behaviour, including the health limits, must stay as it is today.

Today `ZOL_MainState::keyboard` and `cycleView` act on the world directly. Cycling the view clears the selection, advances `viewMode` and calls `world->clearPaths()`. The backtick key calls `clearPaths()` too. 'i', 'e' and 'p' write a state onto each selected entity. 'g' and 'h', which only work in the all-teams view, run `damageSelection` and `healSelection`. These step health by 5 with a guard against wrapping past `INT_MIN`, kill at zero or below, cap healing at 100, and never heal a body that is already dead. Because nothing goes through a single point, a replay or network layer has nothing it can capture.

The mouse-handling code and the selection helpers are moving to a shared order path: `playerOrder`, `orderSelection` and `giveOrder`. `giveOrder` notifies an observer with the order and `battleSteps + 1`, then applies it to the world. So each key here should build an order and hand it over. The one-off damage and heal functions go away, and their clamping and dead-stays-dead rules have to survive wherever the order is applied. I still need to check that the apply code keeps the `INT_MIN` guard, the cap at 100, the kill at zero and the skip for dead bodies.

Cycling the view is the subtle case. The view mode is the player's own display and stays local. What the battle needs to know is which teams now wait for commands. So I keep updating `viewMode` and clearing the selection locally, then send a view-switch order carrying `commandedTeamsInView(viewMode)`. Applying that order should presumably also drop paths, as `clearPaths` did. The behaviour tests now set `world->commandedTeams` rather than the view mode, which confirms that the simulation reads the world and not the catalogue. The selection helpers skip an empty selection, so pressing an order key with nothing selected records nothing.

For tests, the existing key-command tests should still pass: the view key empties the selection and drops paths, the order keys set states, and damage and heal respect their limits and skip the dead. The state test needs the all-teams view, since the order giver is limited by the view. A new test should attach an observer, mix clicks, keys and updates, and check that each order arrives with the step it precedes.